Pinger mode is not connected to the running program. The channels, operation control, the sounder, the units and the displays all look through a pinger-mode link, but nothing real sits behind it. As a result, no pinger depth or range is produced, the displays never report pinger mode, and the "Pinger Mode" dialog cannot be used. The engine extras link in the application host is also still unconnected. Wire pinger mode and the engine extras into the program so they work in normal runs. Tests should also be able to replace the "Pinger Mode" dialog with their own function, as they already can for the store dialogs.

The program class owns every subsystem as a member and hands them out through accessors such as SounderHost() and ToolWindows(). Pinger mode is missing from that set. CProgramDisplay already forwards to it through m_pingerMode and CProgramChannelLinks through m_pinger, so they work the moment that link points at a real object. The application host forwards SetExpCalculation and FrequencySweep to its m_engineExtras link, which also has nothing behind it yet.

I will add a CProgramPingerHost bound to *this and a CPingerMode built on that host, and expose the mode through Pinger(). The constructor then sets m_pingerMode to the member, and the destructor clears it right after m_operation.Close(), before the sensors are destroyed. That order means no reader thread reaches the mode while it is being torn down. For the extras, a CProgramEngineExtras member is set into the application host's EngineExtras() link.

Member order matters here. The pinger host and the mode are declared near the environment, so they exist before anything that might call into them. The extras are declared before m_applicationHost. The link is set in the constructor body, so the extras are already built at that point; on destruction they outlive the host, which is destroyed first, so the link never dangles.

The dialog follows the Options pattern already used for storeDialog and echogramDialog. A std::function<bool(SPingerDialogValues&)> edits the values and returns true on OK, and an empty function means the real dialog. The pinger host probably consults this function. A test should check three things: an injected pingerDialog is used when pinger mode sets up, Display().IsPingerMode() follows the mode, and after the destructor runs, the link returns the absent fallback.